An inline table with automatic width that clips its overflow (for example with overflow: hidden) comes out wrong. Its percentage-width columns take their shares of the containing room, so the table stretches to fill the whole line. It should instead shrink to the width of its contents, the way an inline block does.

Today LayoutAtomic sizes only inline blocks, inline flex and inline grid containers of automatic width from their content's measures, laying them out once at FitContentOuterWidth. Every other atomic inline is first laid out in the room through SizingLayout. If such a box establishes a block context, ShrinkToFitWidth then picks a width, and the measured flag can force a second layout. An inline table that clips its overflow establishes a block context, so it takes that second route. When it is laid out in the 400px room first, its 25% and 75% cells resolve against the room, and the table fills the line. I want any box of automatic width that holds its own content, meaning one that establishes a block context and is not replaced, to go through the content-measure route with the others. Replaced elements stay on the old path.

That leaves ShrinkToFitWidth and the measured re-layout with nothing to do, so I drop both, along with the declaration in the header. The test puts a clipping inline table with 25% and 75% cells inside a 400px div and checks that its box is 80 by 10 at the origin, not the full line.